A scanned page is rejected as unmarked when one of its four corner marks is missing from the scan. This happens when the scanner's edge cuts a mark off or something covers it. The rest of the page is intact, with three marks and the QR code readable, so the page should still be found and mapped onto the scan. A single lost mark should be tolerated, but two lost marks should still fail. The page-mapping tests should cover a turned, slightly shrunk scan with one corner mark blanked out and check that the squares still land within tolerance.

Today the marker tries each candidate fit from the kFits list of scales. For each corner mark it predicts where the mark should be and looks for the nearest square blob within `reach`. If any of the four has no blob nearby, `all` goes false and that fit is abandoned. So a page with a single mark cut off by the scan's edge fails every fit and never reaches the Marked status, even though three marks fix the page's position well.

The geometry gives a way to recover the missing mark. A flat scan that is turned, shrunk and moved is an affine map of the page, and three non-collinear points determine an affine map exactly. I can write the lost mark's page position as a + u(b − a) + v(c − a) from the other three page marks, solve for u and v, and apply the same coefficients to the three found scan positions. If the three page points are degenerate (determinant near zero), I can't solve for u and v. In that case I fall back to one of the found points rather than dividing by almost nothing. That should never happen with real corner marks, so the fallback only guards the arithmetic. I prefer this to fitting a full perspective map from three points, which is underdetermined. I also prefer it to dropping the mark and letting later code work with three corners, because the rest of the marking probably expects a full Quad.

The scoring needs care. `off` sums each found mark's normalised distance over `reach`, and the best-scoring fit wins. A missing mark should not make a fit look better than one where all four are found, so it adds a fixed penalty of 1.5. That is larger than any found mark can contribute, since each one is under 1 by construction. Only one mark may be lost. A second miss sets `all` to false as before, which keeps the search from settling on a wrong scale where two marks happen to be absent. The filled-in corner is written into `here` only when the fit is otherwise complete, using the page-side centres of `squares.marks`.

A predicted corner is less precise than a located one, because it comes from the three other marks' darkCentre refinements and any small error in them gets extrapolated. That is why the new test allows a tolerance of 1.5 rather than 1.0.

For the test I add a `cut` column holding a MarkCorner index, or −1 for no cut. All existing rows get −1, so they behave exactly as before. The new row is a 4x3 layout turned 2 degrees at 96 % with the top-right mark cut. To blank the mark, I take its rect from `drawnGeometry(...).marks`, offset it by the printable rect's top-left, and grow it to three times its size around the mark. Then I map it through `paperToScan` and fill it white on the scan, which now has to be non-const. Growing the box makes sure no stray edge of the square survives to be picked up as a blob. The test should assert that the page comes back Marked and that the squares land within the row's tolerance, the same checks the existing rows go through.

One thing still needs a look: whether anything downstream, such as the QR location or the orientation check, relies on all four marks being genuinely detected. If it does, a synthesized corner might disagree with it in some cases.